Every kernel level in the table repeats the same boilerplate: named wrapper functions and lambdas whose only job is to pin a digit classifier to '9' or '1' and pass it to the shared block-parsing templates. This makes the levels noisy and easy to let drift apart. I want each level to install its classifier and text-number kernels directly from the templates, with no per-level forwarding wrappers.

In this AVX-512BW header, classifyTextAvx512 and classifyBitTextAvx512 are inline wrappers that only call classifyDigitsAvx512<'9'> and classifyDigitsAvx512<'1'>. takeBlockNumbersAvx512 calls the '9' one for each block. The kernel file that includes this header then wraps these wrappers again in Form functions, and also in takePlainNumbers wrappers, just so it has plain function pointers to store in the table. The shared takeBlockNumbers and takeDigitBlocks are moving from a Classify functor argument to a non-type function-pointer template parameter. That change lets a template instantiation such as takeBlockNumbers<4, classifyDigitsSse2<'9'>> be assigned straight to a table slot, so the wrappers no longer do anything.

I drop both inline wrappers and have takeBlockNumbersAvx512 call classifyDigitsAvx512<'9'> directly. The AVX-512 install code then uses the template instantiations themselves. Before removing the wrappers I need to search the project for any other users of them. The classifyDigitsAvx512 signature must match the table's classifier pointer type exactly, or the assignment will not compile. A test should check that each level's classifyText and classifyBitText still agree with the portable classifier on digits, on '0'/'1' bit text, and on spaces.